When a BMP slice file fails to load, the reader gives back only a fixed English sentence such as "Only 8-bit BMP files with 256 colours are supported". It has no error category, no file path, and nothing from the operating system. Callers cannot tell a missing file from a corrupt one or from an unsupported variant. The BMP reader should report failures the same structured way the TIFF and JPEG readers do, so the image layer can say precisely why a load or save failed.

Right now CBMPFile keeps one m_sError string, and Refuse(const char*) fills it. A failed read of the whole file is reported as "The file could not be read", and the errno that ReadWholeFile returned is thrown away. Validation lumps together distinct problems. For example, a wrong bit depth and a wrong colour count give the same message, and every nonzero compression value reads only as "compressed". The file name is set only after a successful parse, so a failure cannot name the file. The other format classes are moving to CStatus, and the file image layer will fill in the path, so the BMP reader should hold a CStatus as well.

I will keep GetError() so that existing callers still compile, returning the status's reason, and add GetStatus(). Refuse will take a code and a reason. A positive code is an errno and goes through PlatformErrorStatus. Anything else becomes an Unsupported or Corrupt status carrying the file name. For that to work, ReadBmp has to set the file name before it refuses, and attach the path after parsing whether or not the parse succeeded. Tests should check four things: a missing file gives an errno-based status that names the path; RLE8 gives Unsupported with its compression name; an info header that runs past the end of the file gives Corrupt; and a successful load leaves the status Ok with an empty error.